The database list dialog and the action that runs it still expose Italian names (adding a row, reading the rows, the current row, the connection type, the function that opens the list). The rest of the code is moving to English names, so the mix is hard to follow. Callers and tests should use one consistent set of English names, with no change in behaviour. The tests also never check that the list's table model follows Qt's model rules while rows are added and removed. A model that sends wrong signals can break the grid without any visible test failure, so the tests should catch that.

Today the dialog's public surface is `aggiungiRiga`, `righe`, `rigaCorrente`, with rows of type `Connessione`. The free function that loads the `[File]` section and shows the dialog is `eseguiElencoDatabase`. The dialog tests call all of these directly. They also have a file-local helper, `rendiCorrente`, that clicks a cell in `DBGrid1` to move the current row. The dialog and its model are being renamed to `appendRow`, `rows`, `currentRow` and `ConnectionParts`, and the action becomes `runDatabaseListDialog`. So every call in these tests has to follow. The renames are mechanical and the expected values stay exactly as they are. Row order, the current index after add and remove, the `-1` on an empty list and the error texts are what the tests pin down, and none of that should move.

I am not adding forwarding wrappers under the old names. The project is small, every caller is in reach, and leaving both sets of names around would keep the confusion the rename is meant to remove. I am renaming the local test helper to `makeCurrent` too, so the test reads in one language. It is a free function in the test file, while the dialog's own `makeCurrent` is a private member. The two do not collide, and the test helper still works through the view, not through the private method. Local variable names such as `elenco` and `riga` can stay for now. They are not API and changing them adds churn without benefit.

The second need is model correctness. `DatabaseListModel` sits behind a `QTableView`. If it emits inserts or removals with wrong bounds, or changes rows without announcing them, the view can go stale. The current tests would not notice, because they read rows back through the dialog rather than through the model. Qt already ships a checker for this, so I attach a `QAbstractItemModelTester` to `DBGrid1->model()` in QtTest reporting mode. A broken contract then shows up as a test failure, not as a log line. This is better than hand-writing signal spies for each operation. The tester also checks `rowCount`, `index`, `parent` and `data` consistency after each change.

Placement matters. The tester has to exist before the first row is appended so that it observes the insertion signals from the start. I create it right after the dialog and before `appendRow`. It is declared after the dialog, so it is destroyed first and never outlives the model it watches. In `listAddsThroughLocationDialog` this covers appends done in code and through the location dialog, including the cancelled add and the add with both fields empty. In `listCtrlDelete` it covers removal via Ctrl+Delete and the case where the answer keeps the row.

Other places have to move with this. The header and implementation of `TDlgOpenFile` get the new names. The action function uses `rows()` and the renamed `confirmedText`. Whatever else calls `eseguiElencoDatabase`, probably a menu or main-window slot, still needs a look. The dialog is also becoming a `CenteredDialog`, which takes over placement from its own `showEvent`. The tests do not assert position here, so nothing in them needs to change for that.

After the change, the tests should still show the same results. Adding through the location dialog makes the new row current, and cancelling leaves the current row alone. Removing moves the current row as the data-driven cases expect. Removing on an empty list reports the empty-dataset error twice and leaves `rows()` empty with `currentRow()` at `-1`. The OK path still renumbers and writes the section back. On top of that, the attached tester must stay silent through the adds and the Ctrl+Delete removal.